The build command accepts a --jobs option but ignores it, and its help text admits that the build runs on one thread. Reading large SGF collections is slow, so --jobs should make that many threads read the input files. The resulting database must stay byte-for-byte identical whatever the thread count.

Today RunBuild copies the name, minimum games and region into TBuildOptions but never passes a.jobs on. The help string for --jobs says the build runs on one thread, so the flag does nothing. In the builder, the file-reading loop is the expensive serial step. It works one file at a time, appending games and corner sequences straight into shared vectors and counting into the summary. I am making that loop parallel and leaving the net construction on one thread. The parallel reader writes each file into its own slot, and the slots are joined in file order afterwards, with corner sequences' game indices offset as they go. That keeps the output independent of the thread count.

The change here is small. I add options.Jobs = a.jobs and reword the help to "Threads that read the input files (default 1)". The existing CLI::Range(1u, 256u) check already bounds the value to what the builder accepts. The repeatable-build test should run once with three jobs and check that the net bytes, Corners and FilesRejected match the single-threaded build.